Frame's `reset_index` quietly produces a frame with two columns of one name when a column already carries the labels' name (or "index"). Only one caller guards against this, with a wrapper of its own. That same caller also hand-builds a column-to-{row label: value} mapping, column renaming, and the text form of a column's values, none of which the core frame offers. I want the frame itself to refuse the clash with "cannot insert <name>, already exists", and to provide renaming that rejects duplicate names, the label-keyed dict form, and column-to-text conversion, so every caller behaves the same way.

Today `Frame::reset_index` works out the new column's name, which is the labels name or "index". It then pushes that name in front of the existing names without checking them. If a column already has that name, the result holds two columns with one name, and lookups by name become ambiguous. The one place I know that cares, in another module, wraps this in `reset_labels` and throws the ValueError itself. Any other caller gets the broken frame. Next to that wrapper sit `columns_of`, `rename_columns`, `date_time_text` and `column_as_text`. They are general frame operations living outside the frame, so I want to move them into the core and drop the local copies.

For `reset_index` I compute the name first and check `has(name)` before building anything. The message stays "cannot insert <name>, already exists", matching what the wrapper threw, so error text users already see does not change.

For `rename` I considered the old approach: rebuild a fresh Frame from (name, column) pairs and reattach the labels. That copies every column and relies on the constructor to deal with duplicates, and I would have to check whether it even does. Copying `*this` and renaming `names_` in place is simpler. It keeps the shared column data, the order, the labels and their name, and I check duplicates explicitly with a set, throwing ValueError "duplicate column name '<name>'". One behaviour differs. When a mapping lists the same source name twice, the old loop let the last entry win. I break on the first match, so the first entry wins, and the header comment does not promise either. Mapping keys that name no column are simply ignored.

`to_dict` mirrors `columns_of`. The keys are each row label's printed form, or the row position for default labels. I use `text::display` on `cell_to_json` of the labels; it is probably the same rendering the caller's `shown` helper gave, but I need to confirm that before deleting `shown` uses. Duplicate labels would collapse into one key, as they did before. `column_to_text` keeps the old rules. Date-times show the date alone when every non-missing value is at midnight. Otherwise they show "YYYY-MM-DD HH:MM:SS", with microseconds when nonzero and the offset when aware, and a missing one becomes "NaT". Missing text becomes "None", floats go through `text::float_repr`, and bools become "True"/"False". An all-missing date-time column counts as all-midnight, which is harmless because every value prints "NaT". I use an `Overloaded` visitor with `column_size` for the reserve instead of the `if constexpr` chain. The header declarations and doc comments need updating too, and the caller has to be switched over to the core versions.

Tests should pin down a few things. Renaming keeps order and the labels name, and ignores unknown keys, while renaming onto an existing name throws. `to_dict` is keyed by label text with labels and by position without them. `reset_index` throws when a column shares the labels name. For text conversion, they should cover float nan, a date-only column with NaT, a mixed aware/midnight column printing full times, and bools.